Reading a cell or an item from the day file can fail silently. A row that could not be read, because the file is locked or the row is out of range, looks the same as an empty row. Reads should report their failure so that callers, including the test helpers, can tell "empty" apart from "couldn't read".

Today, store::readSlot takes an optional Error* and returns a default SlotItem on failure. It skips the read entirely for a slot outside 1..kSlotCount and still reports no error. datesWithItems likewise hands its error back through an out-parameter. DataControl::rowValues returns an empty cached vector when it gives up, for example during the lockedUntil_ window or on a bad row. So value() yields a null QVariant that callers can't distinguish from a real NULL. I'm moving these reads to a Result<T> return that carries either the value or an Error. An out-parameter is easy to ignore, as the default nullptr shows. readSlot also reports a range error for a bad slot, and the locked window now repeats lockedError_ instead of returning nothing.

This test helper file has to follow. storedSlot should map a failed readSlot to the "<unreadable>" item it already uses for a failed open. column() and dayRows() unwrap value() with .value(). Those two helpers only call value() after a successful refresh and stay within recordCount(), so unwrapping directly is reasonable there. Tests should pin down that a locked or out-of-range read reports an error rather than an empty value.